The simulated controller handles each settings command with its own hand-written branch, which repeats the same ask-then-report pattern many times. That makes commands hard to add or check. Every command should behave exactly as it does today, but each should be described once in one place.

Today command_received builds steps inline for every command. It uses two local lambdas: request turns a keyword and Field into a Step, and lines wraps a report. Command 91, for example, pushes requests for "4", "5" and "6" into P, I and D. It then pushes a lines step that captures the settings by reference, so the report reads the values when the step runs. The other value commands (92, 94, DEL, INT, SEN, FAI, BYP, BOO) repeat this pattern. I will declare a ValueCommand record that holds the command text, its keyword/Field pairs and a plain function pointer that builds the report from a const Settings&. Captureless lambdas convert to that pointer, so the table can be a static const array. I will add a matching FieldRule table that ties each Field to its name in valuesReceived() and to how it is stored. How store and valuesReceived map fields today still needs a look. The commands that do not fit this shape move into a separate streamCommand, which probably keeps command_received short.

The report must still be built when its step runs, not when the command arrives. Otherwise it would show the old values. Tests should check, for each table entry, the exact order of requests and the exact report text. That includes BYP's four requests and its "yes"/"no" line, the FAI mask formatted as "0x%02X" from the low byte, DEL's "hertz" line followed by 100 minus loopDelay, and the filter size of 1 shifted left by the filter value clamped to the range 0 to 10.